Reading and rewriting a deny list of about a hundred thousand codes in the INI-style profile file is far too slow and allocates heavily. Loading the file, listing a section's keys, reading each value and writing each value back all do much more work than one lookup per key should take. The wanted outcome is much faster load, lookup, key listing, write and commit for large sections, with exactly the same results as today:

- The first key of a name wins, in any letter case.
- Non-ASCII names still match.
- Writing back unchanged values leaves the file's bytes identical.
- Changing one value alters only its own line.

Today each line is parsed once in `appendLine`, but the result is thrown away. `Parse` builds trimmed `QString` copies of the name and value. The section keeps a `QHash<QString, int>` keyed by `toCaseFolded()` names, so every key costs a folded allocation. `GetString` folds the key and then parses the line a second time to get the value. `Keys()` walks every line, parses it again, folds its name and looks it up, just to learn whether it is the first of its name. The deny list reader calls `Keys()` and then `GetString` for each key, so a large section is parsed and folded several times over. `WriteString` folds the section and the key on every call and re-parses the line it replaces. Loading decodes an 8-bit file line by line through `fromUtf8`, and serialising calls `toUtf8` per line.

The cure is to parse once and keep positions rather than copies. `ParsedLine` will hold offsets and lengths of the name and value in the line's text, and the line gets `name()` and `value()` views. Each line also keeps a flag saying whether it is the first of its key, so listing keys becomes a plain walk over the lines. I will add a visitor over a section's keys and values, so the deny list reader makes one pass instead of `Keys()` followed by one `GetString` per key.

For the key index I could keep the `QHash` and only speed up `Fold`, but that still stores one folded `QString` per key. Instead I will use a small open-addressing table of line numbers and cached hashes, kept at most half full. It compares names through the lines themselves. The hash is FNV-1a over the name lower-cased letter by letter when it is ASCII, and over `toCaseFolded()` otherwise. That way names that compare equal hash alike. Equality is a same-size, case-insensitive compare. I should check that this compare agrees with case folding for the non-ASCII names the tests use. `Fold` for section names gets the same ASCII fast path.

Loading a UTF-8 file can decode the whole text at once and give each line a `fromRawData` view into a `text` member of the document. That is valid only if no line needs its raw bytes kept. So a file whose bytes spell U+FFFD, or whose decode produces U+FFFD, falls back to the present per-line path. The per-line decoder also gets an all-ASCII shortcut.

On the writing side:
- `WriteString` caches the last section written, because callers write many keys of one section.
- It skips a rewrite when the line already reads exactly `name=value` with the same value.
- When it does rewrite a line, it must re-parse it, because the stored offsets would otherwise be stale.
- A new key is inserted only in front of trailing blank lines. Those are never key lines, so the line numbers held in the index stay valid.
- Serialising writes ASCII text byte by byte into a buffer that grows by doubling.

The test needs a section of a hundred thousand keys. Some keys repeat earlier ones in other letter cases and some names are Korean. It should check that:
- Each name looked up in upper case, with the section name in another case, returns the first value of that name.
- A missing key returns its default.
- `Keys()` counts each distinct name once, plus `Count`.
- Writing every value again and committing leaves the file byte-identical.
- Changing one value through a differently cased key rewrites only that line.